The AAX, VST2 and VST3 test hosts each carry their own copy of the same check-result struct, named-check plumbing, run loop and all-passed logic, and of the same repeatable noise generator. These copies can drift apart. The hosts should share one implementation of each so a fix or change applies to all three at once.

Today this header (the AAX strict checks, by its comments on the timer and module unload) declares its own Result struct with name, passed and detail, plus a private Check function alias and a NamedCheck struct. The VST2 and VST3 strict-check headers have identical copies. Their run methods filter by substring, run each check, collect results and print a line. They differ only in two places: the pass label, which is "pass" here and "PASS" in the other two, and exception handling, which VST2 and VST3 have and this host lacks. allPassed already agrees in all three: an empty result list counts as a failure.

I'll point the Result, Check and NamedCheck names at shared types in a common CheckRunner header. Keeping the names as aliases means callers and the checks() bodies don't change. The run loop will take the pass label and a per-host invoker lambda, so each host keeps its own output text and exception behaviour. A test should pin down the filter, the output format, and that an empty run is not a pass.